The competition repair can fail partway and leave the league files holding part of its fixes. That is new damage of its own. A repair should either apply completely or leave the files exactly as they were before it started.

Today RepairCompetition builds a Repairer and returns r.Run() directly. Any writes Run makes before it fails stay in the files. Elsewhere the same partial-write problem is being fixed: saving results, moving a match, deleting a team or a play time, and recounting games left each become one change under a league::Transaction, and their messages no longer send the user to the repair. So the repair has to be all-or-nothing too. Otherwise the tool meant to clean up would itself be the one place that can half-write.

I open a Transaction on db before constructing the Repairer. After Run I pass out.ok to tx.Finish. Finish presumably commits on success and rolls back on failure, and its result becomes the final ok. That way a commit that fails still reports failure.

The nested case needs a look. RecountGamesLeft opens its own Transaction, so the Transaction type must allow nesting, and I should check that it does.

A test should force a store error midway through the repair. It should then check that the files match their state from before the repair and that out.ok is false.